The header comment for Choose, the choice opcode 0x25, says count runs 1 … 12 but does not say what happens outside that range. A count above 12, or zero, is undefined today. Define both cases and document them so script authors and the interpreter know what to expect.

Today the comment on Choose promises only the range 1 … 12 for `count`. It says the call answers the chosen index or -1 when ScriptStop is raised, and that flag 104 gets the answer. Nothing says what a count of 0 or a count above 12 does. A script can store either value, so that is a gap: an oversized count could reach past the options that can be shown, and an empty choice has no answer to wait for. I am settling both cases. More than 12 is clamped to 12, which keeps the pair reads within the supported range without failing the script. Zero returns -1 straight away and sets flag 104 to 255, so scripts can see that no choice was made, as distinct from a real index.

The declaration keeps its signature; only the contract changes. The body of Choose still needs the clamp and the early return written to match this comment. Callers that treat -1 as only ScriptStop probably need a look, since -1 now also means an empty choice. Tests should cover three things: count 0 gives -1 with flag 104 = 255 and shows nothing; a count of 13 or more offers exactly 12 options; and counts 1 and 12 behave as before.